When printing a list or a comparison runs out of memory or hits any other standard exception that is not a platform error, it escapes the handler. The job is not aborted, the hourglass stays on and no failure box appears. Any such failure should abort the job cleanly and show the usual error box.

Right now Saida::ImprimeLista and Saida::ImprimeComparacao only catch platform::Error. Their handler closes the copy with Modulo::FechaConsulta, aborts the output, turns off the hourglass and calls MostraFalha with the error's number and description. A std::bad_alloc or any other std::exception skips all of that and leaves the print job open. GeraFiguraTabela already catches std::exception and converts it with platform::errorFromException, so I'll widen these two handlers to match and keep one conversion path instead of stacking a second catch clause.

Ordering matters. When memory is exhausted, building the Error object may need memory too. So I convert only after FechaConsulta, AbortaSaida and Desliga have run, because the aborted job frees what the message box needs. I'm applying the same reordering in GeraFiguraTabela. A test should throw bad_alloc mid-print and check that the job is aborted, the hourglass is off, and MostraFalha receives the converted number and text.